The desktop app has no single place that owns its QML interface. The engine and the objects QML relies on, the main window, the tray icon, translations and the light/dark theme all need one owner that QML can reach under a fixed name. Users should be able to hide the window to the tray and bring it back with a double click or an "Open" entry, and quit from "Exit". The language should switch at runtime. Automatic theme switching should follow the clock. Users who still carry the old dark accent colour from an early version should get the standard light colour back.

I am creating this class from scratch. The interface duties it takes on are probably spread across startup code or missing today, so I want one object that QML sees as a context property and that the rest of the shell can drive. A process-wide singleton fits. There is exactly one engine and one main window, and QML needs a stable object to call slots on.

Initialisation has to happen in two steps. The context properties and translators must be in place before main.qml is loaded, or bindings evaluate against undefined names. So initializeEngine sets up resources, the alpha buffer default, the SettingsEnums type, the object and constant context properties, and the translations, and it returns early if it has already run. initializeWindow then loads the QML, takes the first root object as the QQuickWindow, and only then creates the tray icon. If loading fails, it logs an error and stops without a tray icon. The hideOnClose connection uses the string-based SIGNAL form because that signal is declared in QML and not in C++. I also keep m_mainWindow as a QPointer so the many window slots are harmless once the window is gone. I considered registering a QML singleton type instead of context properties. But the existing QML probably already uses these names, such as DataManager, Settings and the *_OBJECT_STATE constants, so context properties keep it working unchanged.

There are several edge cases. The tray menu has no parent, so I tie its deletion to the tray icon's destroyed signal and delete the icon in the destructor. Double-click is the only activation that toggles the window. hideMainWindow drops out of fullscreen with showNormal instead of hiding, and showMainWindow briefly sets WindowStaysOnTopHint so the window really comes to the front. reloadTranslations removes and deletes both earlier translators before installing new ones, so repeated language changes do not pile up translators, and it calls retranslate on the engine when one exists. For the theme timer, applyAutomaticTheme returns a delay in milliseconds or a negative value when nothing is scheduled. QTimer takes an int, so I clamp the delay to the int maximum. The cost is only that a long delay fires early and re-evaluates.

The legacy colour fix goes in the constructor. It applies only when the theme is UndefinedTheme and the stored colour is exactly #73ABFC. Any other user choice stays as it is. The event filter emits userPerformedAction on a mouse button release whose watched object has a parent, but not when that parent is named "UndoButton". That way pressing undo does not count as a fresh action that would dismiss the undo offer. setTitleBarColor stays a deliberate no-op, since the window manager draws the title bar. m_rateHandlingsEnabled is toggled by the suspend and continue slots, but nothing reads it here yet. Whoever needs it still has to be wired up.

Other parts have to change with this. The header declares the property, slots and signals. Startup code has to call initializeEngine and then initializeWindow, probably after the data side (DataHandler on its worker thread) has been started. The QML likely needs to declare hideOnClose on the root window, because the string-based connect only warns at runtime if it is missing. The translation files have to exist as :/translations/qtbase_<lang>.qm and qv_<lang>.qm.

A test should check that calling reloadTranslations several times leaves exactly two translators installed. It should check that a very large delay is clamped instead of overflowing, and that a negative delay starts no timer and emits no signal. Only DoubleClick should toggle the window. The colour migration should touch only the undefined-theme and #73ABFC case. The event filter should skip releases whose parent is the undo button and emit for others.